On the chart window, a detail, a finisher's name or a payout that is too long for its editable field gets scrolled off one end. What shows is a fragment, so someone glancing at the chart can misread who finished where or how much they won. Meanwhile the painted chart and the printout show the same text whole in a smaller size, and names are cut with an ellipsis only as a last resort. The on-screen fields should show text the same way when nobody is editing them, and offer the full text in a tooltip. Editing itself should stay as it is. The Track Games tick box should also grow to fill its cell when a larger chart font makes the cell bigger, not stay at the style's size.

Every editable cell on the surface is a plain QLineEdit built in makeField. When its text is wider than the field, QLineEdit scrolls it and shows one end. The painter now has a shared fitting rule in textfit.h. Under that rule, Elide shrinks a text down to kMinTextScale and then cuts it with an ellipsis, and Shrink keeps shrinking and never cuts. drawFittedText applies the rule, so the screen fields are the only place that still behaves differently. I want them to use the same rule so the whole chart reads consistently.

The least invasive route is a small QLineEdit subclass that overrides paintEvent only while the field does not have focus. Once focused, it hands back to QLineEdit::paintEvent, so the cursor, selection and scrolling behave exactly as they do now. Unfocused, it draws the PE_PanelLineEdit frame from an initialised QStyleOptionFrame, sets the text pen from the palette (the Disabled group when the field is disabled), and calls drawFittedText with the field's alignment. I considered shrinking the font with a style sheet or setFont. That would affect editing too and would fight the zoom-driven fonts, so painting is the better place for this. makeField gains a TextFit parameter. Details take their fits from a table that matches chartpainter's kDetailCells: the tourney name, director and date use Elide, and players, entry fee and purse use Shrink. Finisher names and payouts always use Shrink, because who finished where and for how much must never be cut. The table description uses Elide.

The text rectangle has to match where QLineEdit itself places its text, or focusing a field will make the text visibly jump. So the text area is SE_LineEditContents with textMargins removed and a small inset inside that. I'll probably check it against a real field at several zooms.

The ToolTip event should work like a slot's tooltip. When unfocused and the text is measured as wider than the text area, it shows the whole text. Otherwise it hides any tooltip, and it consumes the event either way, so no stale tooltip lingers. While focused, the event falls through to QLineEdit.

The tick box sizing belongs in its own fitTrackGamesBox called from syncGeometry. At present it scales PM_IndicatorWidth by m_zoom and clears the style sheet at zoom 1. That ignores a larger chart font, which makes the cell taller than the scaled indicator. The new side is the larger of the zoomed size and the cell's smaller dimension minus a margin. The style sheet is cleared only when that side equals the native metric. One trap: the metric has to be asked of the surface, because asking the box's own style would return the value already overridden by its style sheet.

A test should render each field with a text-recording device. It should check that the text is drawn once, inside the field, and whole for Shrink fields and for slightly long titles. A title far too long should end in an ellipsis at kMinTextScale, and its visible part should be the start of the text. The scale should drop below 1 only when the text is genuinely too wide. The test should also confirm that focus restores normal editing and that the tooltip appears only for oversize text. Finally, the tick box's indicator should grow with the chart font.